`kvt compress` is gaining an error-bounded mode through `--max-error`. `kvt expand` still rebuilds every frame with one fixed `kvtsnap` call over a vector range. It should rebuild files written in that mode correctly and honour an explicit `--vectors` choice, so compress-then-expand round-trips.

Right now `run_expand` computes `vectors` and calls `kvtsnap(kvtf, i, snapshot, vectors.first, vectors.last)` for every frame in the stride range. It then hands the buffer to `writer->write_frame` and ticks `progress`. The call assumes one reconstruction path and one vector range for the whole file. The compress side now routes `--max-error` to `run_bounded`, and `pca::analyse` treats `VectorChoice::at_most` like a count. So files written that way probably need different reconstruction. I don't want every loop that reads snapshots to branch on this.

I'll put a `SnapshotSource` in the shared `bounded.hpp`, next to the compress-side code. It is built from `kvtf`, `vectors`, and whether `--vectors` was given explicitly. `read(i, snapshot)` replaces the `kvtsnap` call, and the loop, writer and progress stay as they are. The explicit flag matters because a default vector range should probably yield to what the file says, while a user's choice should win. Tests should cover expanding an ordinary file, a bounded file with and without `--vectors`, and a strided range. The output should be frame-identical to what expand wrote before.